A skinned form doesn't keep its size. Each time the height is re-applied, which every UI style change does, the inner frame drifts. Switching styles back and forth, for example MacOS, WinXP, DeepBlue, BlueGlass, leaves the form a different size than before. The frame should keep exactly the width and height it was given, whatever the border widths and whether the title bar is shown.

Today SetHeight sizes the host as height plus borderWidth_ plus borderWidth_ / 2, plus the non-client height when designing. That half-border top strip doesn't match what AlignSelf leaves free around the frame. AlignSelf probably leaves a full bottom border always, and a full top border only when the title bar is hidden. So the frame comes out a little off, and each re-application compounds the error. I'll make the host get exactly the strips AlignSelf leaves. Below the frame that is borderWidth_. Above it, the top border is zero when GetTitleBarVisible() is true and borderWidth_ otherwise. The host height is then height plus both strips, plus the non-client height when designing. I'll keep that arithmetic in step with AlignSelf rather than measure after the fact.

SetBorderWidth has a related problem. It stores the new width and then calls SetWidth(GetWidth()) and SetHeight(GetHeight()). Those getters probably derive from the host, so the new border would shift them. I'll capture size() before changing borderWidth_ and re-apply that. The test should pin down several things. With WinXP and the title bar shown, a height of 100 gives a host of 103; with the title bar hidden it gives 106. The width 200 still gives 206. The frame stays 200×100, and it stays 300×100 across a round of style switches.